On the more-users window, the "compile invalid" button on the errors tab and the "compile all" button on the invalid-objects tab do nothing; the first is even disabled. After tables come back, an installation's invalid packages, views and functions still have to be fixed by hand. The first button should compile every listed invalid object of the chosen owner and refresh the list. The second should re-create the chosen instance's invalid objects from their source while logged on as that installation's own user. Afterwards the replacement users must be as they were, and the procedure text cleared.

Today the errors tab lists, for the owner picked in quErrorUpor, the invalid objects in quErrors, but nothing acts on them. The invalid-objects tab shows quInvalid for the current instance, and its compile button has no handler either. The only code that logs the second session osOracleTMP on is connectInstance. It always takes m_replacementInstance and picks the ZELK or PORVIK replacement user from a kind string, and for ZELK it also runs initLogParams.

For the errors tab I want a plain ALTER ... COMPILE per object. The object types in the list can carry trailing blanks, and a package body compiles as "ALTER PACKAGE ... COMPILE BODY". So I build the statement in a small free function that trims the type, quotes owner and name, and that I can unit-test on its own: PACKAGE, PACKAGE BODY and VIEW with padded types. The handler fetches all rows first and copies type and name into a list. Then it runs each statement through execDdl without reporting, because one failure should not stop the rest. Whatever stays invalid shows up when showOwnerInvalidObjects reads the list again. I call processEvents between statements so the window stays responsive.

The "compile all" path is different. Objects there should be re-created from their source, as the installation's user on the installation's own instance. So I need the second session logged on to an instance and user I choose, not the fixed replacement ones. Rather than bend connectInstance with more parameters, I split its logon part into a function that takes instance and user, reports a failed logon and returns false. connectInstance keeps its ZELK/PORVIK choice and its initLogParams call on top of that. The user is the PORVIK replacement when m_trenutniLastnik differs from m_replacementZelk, otherwise the ZELK one. A separate dataset on osOracleTMP is needed for the invalid list, bound to that user and shown on DBGUserNapake while the work runs.

For each listed object I fetch the DDL from the main session with objectSourceDDL, owned by that user. If it comes back empty, the object has left the dictionary since the list was read, so I skip it. The text then goes through the script schema-name substitution before it runs on osOracleTMP. That substitution lives in the main window, so it reaches this window as a new optional hook, and registration has to supply it. A failing statement probably throws out of the loop and leaves the second session logged on. I accept that, but the replacement users must still be put back. I save them and restore them in a guard's destructor, which also calls setReplacementUsers and shows quInvalid on the grid again. The hook is needed because the substitution probably depends on those users. On success I reopen the list and log off.

Edge cases: a second click while a run is in progress. processEvents makes that possible, so a running flag makes the handler return at once. The procedure memo is cleared when the run ends. A failed logon is reported and returns without re-creating anything; the replacement users are still put back.

Tests should pin down the compile statements for padded types. The integration test should bring the dropped tables back, compile on the errors tab, and expect an empty grid and zero invalid objects for the owner. It should then invalidate the objects again, run "compile all" on the first instance row, and expect zero invalid objects again, the replacement pair back at DUDA1/ZIDE1, and an empty procedure memo. The old assertion that the compile button is disabled has to go.